There is no way to hold the SIMD level below what the processor supports without changing code; tests and benchmarks can only lower it programmatically. Users want to cap it through the TORVIK_SIMD environment variable, for example to reproduce reference-path results or compare levels on one machine. The header documentation should describe the actual per-stage reading behaviour.

The header comment says the level is one process-wide atomic read once per block, starting at the best level detected, and that setActive lets tests and benchmarks lower it, with blocks already running finishing on the old level. That last promise only holds if a block reads the level once and threads it through every stage. If each stage reads active() as it starts, a concurrent setActive can switch a block partway through, so the comment should say so honestly. That is harmless for the output bits, because every level is meant to compute the same bits. I'm also letting the starting level be capped by TORVIK_SIMD, so the comment has to mention that the initial value may sit below the detected level.

The cap still has to be clamped to detected(), the same way setActive is, so the environment can never raise the level. The parsing probably accepts the same names that the string function returns ("reference", "sse2", "avx2", "avx512"). How unknown values are handled still needs checking. Tests should pin down that the env cap lowers active(), never exceeds detected(), and that setActive answers the clamped level.